The browse flow's boxes still wait for the player inside a loop of their own: the history choice, the plain "continues from last position" message and the practice question each block the caller until they close. That nested waiting makes the window's flow re-entrant and forces tests to answer boxes from inside the loop. These boxes should open over their owner and return at once, still modal and placed as today, and report their answer exactly once when the player closes them. The history choice keeps its current answers, including Esc and the close box.

Today TModalGameMessages::AskHistoryChoice(owner) returns a TChoiceAnswer directly, and Inform(owner, text) returns only once the box is gone. Both run the box in a nested event loop. The tests follow that shape. They arm test::ModalAnswer::For<TChoiceDlg> or For<QMessageBox> with a lambda that looks at the box and clicks a button from inside that loop, then call the method and check what it returned. The practice question has no test of its own at this level.

The cause is the waiting itself. While a box sits in its own loop, timers, engine replies and further clicks can reach the window in the middle of a move. That is the re-entrancy I want gone. The interface comment will say that the boxes the game's flow raises should open without waiting and answer through a callback. So AskHistoryChoice takes a callback for TChoiceAnswer, Inform takes a closed callback, and a new AskPractice(owner, text, answered) reports a bool. Unless a subclass overrides it, AskPractice falls back to Confirm. Confirm stays blocking, because it only serves questions inside a dialog the player opened, and that dialog is already modal. Giving every box a Qt async wrapper that the tests spin on would be the other route, but it still ties the flow to the box's lifetime. A plain callback is what the rest of the interface (ShowFinal, and now ShowStatistics, ShowDayTip and ShowRules) is moving to. TChoiceDlg therefore needs an answered signal that fires once as it closes, in place of Ask().

The edge cases need care. The callback must not run before the player chooses, and opening the box must not block. Esc and the window's close box both have to give ReturnToHistory, as the choice dialog already does for its other ways of closing. The callback must fire exactly once, even though a click closes the dialog and the close may also raise finished or rejected. The box must really be gone afterwards and not merely hidden later. The practice question keeps its look: caption "Confirm", question icon, Yes and No, with No as the default button. The plain box keeps no icon and a single OK. Inform with no override shows nothing and runs closed at once.

The interface header changes too, along with the window's calls into it, which have to carry on from the callbacks rather than from return values. The statistics and tip-of-the-day tests switch from ModalAnswer to test::AnswerOpenedBox. The choice dialog test checks its signal after calling open(). Here I include OpenBox.h and <optional>.

In this file's tests I open each box, wait for it with test::WaitForBox, and check a few things while it is up. No answer has arrived yet. For the choice, it is modal and still centred on the owner's outer frame, with the same decoration (size minus 281×145 equals the owner's frame minus its client size). Then I click the button and use test::WaitUntil for the answer.

After that I check the answer's value. I flush posted events and confirm the count is still 1, so that a late finished signal cannot answer twice. I also confirm that no visible TChoiceDlg remains. A loop covers Esc and the close box, and another covers Yes and No for the practice question, checking title, icon, buttons, default and text. For Inform I check the text, "Ok. The game now continues from last position.", and that closed stays false until OK is clicked.